The End-key timing tool measures how long the program takes to handle an End keystroke. The tool starts xdotool to type that key, and the way it starts xdotool seems to make the program slower to handle the very keystroke being timed. The cost also seems to grow with the amount of memory the program touches. Starting xdotool should put no such cost on the timed work, so that the figures reflect only the program's own handling.

Right now the tool calls QProcess::startDetached for "xdotool key --delay 0 End" right after it moves into WaitingForKey and starts keyTimeout_. Starting the child that way probably forks the program, so its memory map is copied. While the child still shares those pages, every page the program writes takes a page fault first. The timed pass writes to memory while it handles the key, so it absorbs those faults, and the extra time scales with how much it touches.

I'll call posix_spawnp directly, which starts xdotool without copying the memory map, and pass it a static argument array plus environ. If the spawn fails, the tool prints "cannot start xdotool" and exits with code 2, so it never waits for a key that will not come. Because the child is no longer detached, I keep its pid in sender_ and reap it with waitpid at the start of Record(), then reset sender_. By then the key has arrived, so xdotool is gone or about to exit, and the wait costs little. Reaping each child also keeps zombies from piling up over many rounds. Record computes micros from start_ and lastPassEnd_, which are set before it runs, so the wait stays outside the measured span. This requires swapping the QProcess include for spawn.h, sys/wait.h and unistd.h. There is no unit test to write for this; the check is whether the measured times stop growing with the program's memory use.